The C entry points that add disk objects or check whether a disk exists each carry their own copy of the work: listing the disks, skipping the ones already known, making objects and refreshing an existing object from the listing. That leaves the disk logic split between the thin C layer and the library code that owns disk objects, so it cannot be reused from C++ or tested without going through the C calls. Move this work next to the rest of the disk-object code, callable from C++. Keep every return value and null-argument behaviour of the C functions exactly as it is.

Today the C wrapper file holds a template, add_listed_disks, in an anonymous namespace. It takes a raw OdbHandle pointer, a Wanted predicate and a count_lines flag. nexalib_usb_disk_add_new_disk_object passes an always-true lambda with count_lines true. nexalib_add_new_disk passes a lambda that rejects disks for which disk_object_known is true, with count_lines false. nexalib_check_disk_exist lists disks with kCheckListingPiece itself, compares "/dev/" + disk.dev_name against dev_path, and calls update_disk_object on a match. A template predicate is more general than needed, because only those two pairings exist. So I will give the library side a plain function taking a reference, a string_view argument and one only_unknown flag. It skips known disks and sets any to any || made || !only_unknown. That keeps both meanings: in the all-disks mode any handled line yields 1 even if add_disk_object fails, while the only-unknown mode counts only objects actually made. An empty listing still gives 0, and a failed listing gives -1.

The refresh path becomes a second function, refresh_listed_disk, which returns 1 on a match, 0 when the disk is not listed and -1 on a listing failure. Its natural parameter name is dev_path, which would shadow the existing dev_path helper inside the body. I am renaming the helper to dev_path_of and updating its callers in add_disk_object and disk_object_known. The comparison moves from std::string against const char* to string_view against std::string, which is equivalent. Null checks stay in the C layer: a null handle gives -1 for the add calls, null handle, oid or dev_path gives 0 for the check, and a null argument becomes "". Both functions go into the header with comments describing these return codes. I still need to confirm that list_disks accepts a string_view and that kListingPiece and kCheckListingPiece are visible in the library file.

Tests should pin the return codes in both modes, including a failing add in all-disks mode still returning 1. They should also cover known disks being skipped, a match by full /dev path, a non-listed path returning 0, and -1 when the listing cannot be read.